Two gaps in batch mode. First, when a batch writing an archive such as codes.zip is killed, hidden leftovers of that run (its spool, the half-written archive, the manifest's temporary) stay in the folder, and a rerun with --force that replaces codes.zip does not clear them. It should, while leaving leftovers of any other archive alone. Second, a --sheet batch fails rows whose file cell holds a name a folder batch would refuse, such as manifest.csv or ../escape. A sheet writes no file per row, so those rows should succeed and be listed in the manifest by their page.

Today the tests of the zip batch check the archive's contents and that an existing codes.zip is kept without --force and replaced with it. Nothing checks what a previously killed run left behind. A batch that writes an archive probably works through hidden temporaries next to it. I take their names from the fixtures: a spool like .codes.zip.Ab12Cd, libzip's unfinished archive stacked on that with a second suffix, and .manifest.csv.zZ9yY8 for the manifest. After a kill these linger, and nothing sweeps them. The forced rerun is the natural point to remove them, since it already claims codes.zip. The sweep has to match only this archive's prefix, so .other.zip.Ab12Cd, which another batch may still own, must survive with its content intact. The test writes the three stale names plus the foreign one, runs the forced batch, and asserts the three are gone and the foreign file still reads "theirs".

The second gap is in how a row's file name is handled. The row maker probably takes the file cell whenever a file column exists and checks it against the folder rules, which refuse the manifest's own name and anything climbing out with "..". In sheet mode no per-row file is written, so that check is wrong there. The better fix is to ignore the file cell entirely in sheet mode rather than loosen the rules, because folder batches still need them. The manifest entry for each row then names the PDF and its page.

For the test, I give a sheet batch a CSV whose rows are named manifest.csv and ../escape. I expect exit status 0, two manifest rows, and the second recorded as named.pdf#page=1. That pins both that the row was accepted and that its manifest entry comes from the sheet, not from the cell.